The metafile clip code and its tests have grown longer than what they check. A single pixel set by a record still goes through its own clip test and its own fill, apart from the path every other shape takes. That is two places to keep right whenever clipping changes. The test comparing our clipping against ImageMagick's libwmf rendering, and the helpers that build WMF regions and EMF clip records, repeat themselves. I want pixels clipped exactly as shapes are, and the tests and helpers made compact while checking the same cases against the reference.

Today SetPixel maps the logical point to the device and floors it to a pixel. It returns early when FPaint does not contain that pixel. Otherwise it asks ClipSpan whether the clip region keeps the one-pixel span, then resets the painter's transform and fills a 1×1 rect. ClipSpan binary-searches the clip region's banded rectangles for the row and then for the run. It is a careful piece of code, but it is a second implementation of "what does the clip keep" beside DrawShape. DrawShape is already what rectangle fills go through, with no pen. I mean to make SetPixel build a one-pixel QPainterPath at the floored device position and hand it to DrawShape with QTransform(), no pen and a brush of the colour. Then a pixel is clipped by exactly the same rules as every other shape. I am not keeping ClipSpan and trimming it, because a pixel is just a tiny shape. If the band search ever disagrees with how DrawShape handles shaped clips, the pixel records would drift from the rest. Once SetPixel stops using ClipSpan, I still need to check that nothing else calls it before deleting it. The band-merging helper beside it stays.

One edge case is that the Sane check on the mapped point stays in front, so absurd coordinates are still dropped before a path is built. The explicit FPaint.contains test goes. I expect DrawShape to confine drawing to the frame and clip bounds as it does for other shapes, but that is worth a look when I make the move.

The WMF and EMF region helpers in the drawing tests build the scans and the region header in separate buffers. I will fold each into one buffer. The WMF region size becomes 22 plus 12 bytes per rectangle, computed directly: each scan is six 16-bit words. The EMF ExtSelectClipRgn still writes no region data at all when there are no rectangles. I will merge their comments into one, and the bytes produced must not change.

The reference test, MetafileClipsAsTheReferenceDoes, writes a 100×80 placeable WMF. It holds a null pen, a white brush and a background rectangle, then a case's clip records, then a red ellipse and a blue band. It runs each case through LoadMetafile and ImageMagick at density 96. It compares only interior pixels whose 3×3 reference neighbourhood all have the same kind. For compactness, cases become plain record lists, with short comments for the IntersectClipRect and SaveDC/RestoreDC cases. The fixed records become record lists looped over, and kind becomes a bitmask. A channel above 200 sets its bit, and any channel above 55 and at most 200 adds 8, marking a pixel as "between". A pixel is then comparable when its kind is below 8 and all nine neighbours match it.

This is not exactly the old classification. The new kind accepts a channel of exactly 55 where the old one required below 55. Pure black or other saturated colours also now count as kinds, but this drawing only produces white, red and blue away from edges. Wrong pixels are counted rather than reported at the first coordinate. The failure message gives the case index from the pointer difference. The compared-count floor of three quarters of 97×77 stays. I am also dropping the ASSERT_FALSE on io.Aborting, since the pixel comparison already fails if loading goes wrong.

The test should still pin down that the two IntersectClipRects intersect and that RestoreDC(-1) undoes a clip set after SaveDC. In every case, zero confidently classified pixels may differ from libwmf.